Two test tables, one in the Readout pointer/cell/band test and one in the pixel-to-cell rounding test, are laid out by hand in a way the project's automatic formatter would rewrite. So a format check on this file fails, or the next unrelated edit picks up noise. The tables should be laid out exactly as the formatter produces them, with no change to any test value or behaviour.

The cases array in Readout.PointerToCellAndBands puts one ReadoutCase per line, and its trailing comments are aligned with extra spaces. The formatter wants something else. It packs the first three short initializers onto one line in aligned columns, and it pulls the comments on the -11 and -12 rows in so they sit one column further left and are aligned with each other. The PixelToCell table in PixelToCellRoundsHalfToEvenThenTruncates has the same problem. It is three rows with uneven padding, and the formatter reflows it into three rows of five pairs, padded into columns.

I am only applying the formatter's output, not hand-tuning a layout I like better. Anything else would be flagged again on the next check. Everything else must stay exactly the same. The 15 PixelToCell pairs must appear in the same order with the same values. That includes the half-to-even cases such as 10.5 to 0, 11.5 to 1 and -11.5 to -1, and the canvas-edge cases 383.5 and 384 to 32. The five ReadoutCase rows must keep their numbers and their comment text. No new test is needed. Running the formatter over the file should produce no further changes, and the existing tests should still pass unchanged.